The invasion alert on the travel screen only refreshes when the system view is redrawn. A flight day that ends the siege updates the news log but leaves the alert showing, so a stale control stays on screen. The alert should follow the day's state.

Today `ShowSystem` sets the invasion alert's visibility from `v.invasionAlert`, but `ShowLog` only refreshes the news lines and the star date. During a flight the day's progress is probably reported through `ShowLog` (via `screens::ShowTravelLog`) without a full redraw. So when the campaign counter drops to zero mid-flight, the alert panel stays visible until something calls `ShowSystem` again. I'll move the visibility update into `ShowLog`, computed from `InvasionAlertShows()`, and take it out of `ShowSystem`. Evaluating it in two places could let them disagree. That only works if `ShowSystem` ends up calling `ShowLog`, which still needs a look; otherwise a redraw stops refreshing the alert.

The test in the existing invasion-alert case pins down both paths. Setting `kCampaign` to 0 and calling `ShowTravelLog` should hide the alert. Setting it back to 1 and calling `RedrawTravelSystem(false)` should show it again, so the redraw path still updates the alert too. The header comment on `ShowLog` should now mention the alert.